When the words after the options choose no command, the caller has to know whether it was a command-line mistake (show usage) or a single named file that cannot be read (print the error, exit 1). Today that fact rides on a flag in the general error type, which only command selection needs. Selection should report it alongside its own error instead.

Right now select_command returns an ordinary Result<Selection>, and run_command_line checks error().file_error to decide between print_error with exit 1 and usage_mistake. That puts a selection-only concern into Error, which every other finding carries too, including the ones that now list line, column and attached findings. I would rather select_command say for itself why nothing was chosen. So its error type becomes a small struct that wraps the Error together with a usage_mistake flag. The flag defaults to true because almost every failure is a usage mistake: no words, an unknown word, too few or too many words, or a bad word after help. Only the unreadable single-word file gets false. That covers both EISDIR and a word that looks like a path. This probably needs Result to accept a second parameter for its error type, which I should check.

The caller then branches on usage_mistake and passes the inner error on, and every message stays the same. The selection tests have to flip their expectations. bakcup.conf, ./boot, b/, bar, dir.d and "." are not usage mistakes, while "--" and bakcup are, and the messages themselves should be unchanged. After that, file_error can probably be dropped from Error, once nothing else reads it.